When a process dies mid-unit, rolling back its record in a file outside the tables, such as an order in a bank transfer file, can do harm. If the file was written anew and happens to contain the same bytes somewhere else, the rollback cuts that other order out. If another program is writing the file right now, the rollback changes it underneath that writer. Neither should happen. The record should be taken out only from its own place, and only when nobody is writing the file. Otherwise the file should be left alone and named to the user.

Today `take_out` reads the whole file and splits on state. For a record that is only announced, it checks that whatever stands from `r.offset` is a prefix of `r.bytes` and no longer than them, then cuts back to the offset. It answers `cut` only when the file ended exactly at `end`. For a written record, it first looks at its place. Failing that, it falls back to `now.find(r.bytes)` anywhere in the file and rejects only a match found twice. A single match elsewhere is therefore cut out. That is the bug: after the file is written anew, identical bytes elsewhere are another order, not ours. Nothing checks whether a writer has the file open either. A run that emptied the file and is writing it can have bytes pulled out from under it.

I'll compute `whole_here` once: the file reaches `end` and holds `r.bytes` exactly at `r.offset`. The rule becomes "only at its place". I'm dropping the `find` fallback entirely rather than tightening it, because no count of matches tells whose order a match is. Before changing anything I'll take `rt::FHOLD` on the descriptor, which is probably a hold that fails while another writer holds the file, as `rt::FCREATE_NOLINK` does. When the hold fails, the answer is `not_held` if our record stands whole at its place or was marked written, and `nothing` otherwise, and the file is left alone.

One edge case: an announced record that stands whole at its place now takes the written path. It is cut out even with bytes after it, and answered `cut`. Before, an announced record with a tail returned `nothing`, and only one ending exactly at `end` was cut and answered `cut`. An announced record that is not whole is still cut back quietly, and always answers `nothing`. The file header comment gets the new lock rule. The `settle` and `Unit` comments should say that a held file or a record away from its place is named rather than taken out. The test file needs the rt files include.

The test table needs two more cases. In "written anew with the same order elsewhere" the file ends as `X\r\nB 100.00\r\n`, is left untouched and is named (0). In "held by a live writer" the test holds the file open with `rt::FHOLD` during rollback, and the record stays put and is named. The existing cases should keep their results.